Several source files each define small private helpers in their anonymous namespaces under the same generic names: `seg`, `money`, `iconFor` and `kPath`. When these files are compiled together in one translation unit, probably through a unity or jumbo build, the names collide and the build fails or becomes ambiguous. The merchant reports screen is one of these files, because its local `money` formatter has such a generic name. I want each file's helpers to stay distinct wherever the file is compiled. What users see must not change: the reports screen must keep showing the same currency-formatted amounts.

In the merchant reports screen, the anonymous namespace holds a set of tiny accessors (`text`, `whole`, `amount`) next to a one-line `money(double)` that forwards to `Fmt::money` with `ApiClient::currency`. `render()` calls it in several places. The summary tab uses it for the sales total, the store-orders total, the cashier total and each top product's revenue. The by-brand/by-supplier tab uses it for the best seller's revenue, the overall total and each row's revenue. The function is correct. The trouble is its name.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably what a combined build does here, every file's anonymous-namespace contents land in the same scope. A generic `money(double)` then clashes with any other file's `money` of the same signature, and the same thing happens with `seg`, `iconFor` and `kPath` elsewhere. Marking them `static` would not help, because the clash is within one unit.

I could wrap each file's helpers in its own named inner namespace, or exclude the offending files from the combined build. Excluding files gives up the build-speed benefit and just hides the problem. A named namespace per file is heavier and would mean qualifying or using-declaring every call. The smallest clear fix is to give each colliding helper a file-specific name. Here that is `merchantReportsMoney`, matching `insightsSeg`, `inventorySeg`, `shippingSeg`, `customersSeg`, `achievementsCardIconFor` and `kProductTemplatesPath` in the sibling files. Only the colliding names need renaming. `text`, `whole`, `amount` and `percent` stay as they are unless they also turn out to clash. That still needs a look across the other files in the same combined unit.

The risky edge case is a call site I miss. Once this file no longer defines `money`, a leftover unqualified `money(...)` call would not necessarily fail to compile in a combined unit. It could quietly bind to some other file's helper with a compatible signature and format amounts differently. So I will rename every call in `render()`: the four summary uses and the three in the by-source tab, including the list-row revenue passed alongside `Tone::Ink`. Then I will search the file for any remaining bare `money(`. `Fmt::money` is always qualified, so it is unaffected.

Behaviour must stay identical. The renamed function has the same body and still uses `ApiClient::currency`. Labels, tile layout, the empty-state texts and the card object names such as `topProductsCard` and `bySourceCard` are untouched. The other files are renamed in the same way so the whole set compiles together, and each of them needs the same check that all call sites moved with the rename.

For verification, the key check is that the project builds both as separate units and in the combined configuration, with no redefinition or ambiguity errors. A screen test should confirm the summary tiles and top-products rows still show currency-formatted values for a known payload, and that the by-source tiles still show the best seller's revenue and the overall total formatted the same way.